When the shell exits, a sign-in that is still polling in the background can finish and push its outcome to the windows after they are gone. Account events must stop reaching the UI once shutdown begins, and shutdown must wait for any push already in progress. The account itself should keep working: status changes and a token the website hands back must still be kept.

Today Account::announce calls services_.on_change whenever a status is published. Nothing stops a polling worker, or a command on another thread, from doing that while run_shell is tearing down the channel, boxes and dialogs. The existing status and generation locks cover the stored status and the sign-in generation, not the push itself. Raising the generation to stop the poller is the wrong tool here. It would also abandon the sign-in, and I want an approved token still stored. A plain flag is not enough either, because a push can already be running when the flag flips. So I am adding a shared_mutex. Each announce holds it shared and checks a closed flag. shut_down takes it exclusively, which waits for in-flight pushes, and then sets the flag. Concurrent announces still do not block each other.

run_shell needs to call the new method next to control->shut_down(), before the windows are reset. The header needs <shared_mutex>. I want two tests. One checks that after shut_down a completed poll stores the token, changes the status, and lets sign_out still work, while no events are pushed. The other checks that shut_down does not return while a slow on_change is still running.